The deep-folder test fixture that builds long chains of nested folders cleans up after itself by renaming each level into the parent's place and removing it, one level at a time. This is fragile: if any step fails, the loop stops and leaves part of the chain behind, and the fixture keeps a folder descriptor open for its whole life. Cleanup should reliably remove the whole chain, however deep it is. Separately, the test that runs passes with no free descriptors requires one exact error code. It should only require that the library reports a failure.

`Chain` builds a chain of `depth` folders, all with the same name, below a root. It places `f.c` every `every` levels and at the bottom, and works through descriptors because the full paths are far too long for path-based calls. To undo this, it keeps `mRoot` open as a directory descriptor, plus the name, depth and interval. The destructor then loops. On each pass it unlinks `f.c` where one was placed, renames `name/name` to `next`, removes the now-empty `name`, and renames `next` back to `name`. It stops when the first rename fails.

That loop assumes every step succeeds. If an unlink of `f.c` fails, or a level holds something unexpected, the `AT_REMOVEDIR` fails and `name` still exists. The rename of `next` back into place then fails as well, and the next pass sees that `next` already exists. It probably breaks out early and leaves a large part of the chain on disk. From there the test tree's own removal would likely give up, because it cannot handle paths this long. The bookkeeping also has to match the build loop's `level % every == 0 || level == depth` rule exactly, which is easy to get wrong.

I could make the rename loop more careful, but that just rewrites a recursive remover badly. `rm -rf` already walks trees through descriptors and copes with arbitrary depth, so the destructor can simply run it on `root + "/" + name` via `std::system`. That needs `<cstdlib>`. With this, `Chain` keeps only the path. The constructor opens the root itself and closes it as soon as it has opened the level below, so no descriptor stays open while the test runs. The name can become a const reference because it is only used during construction. One edge case: I wrap the path in single quotes, so a root containing a single quote would break the command. The root probably comes from a temporary test directory where that doesn't happen, but I should check how it is made.

In `EndsAPassThatRunsOutOfDescriptors`, `passWithLimit` takes a limit that is always `lowest`, catches `TrovLib::Exception`, and returns its `mCode`. Both calls then check for `CODE_IO_ERROR`. The point of the test is that a pass which runs out of descriptors ends with a library exception and leaves things usable afterwards. Which code the parser picks for exhausted descriptors is an internal detail, and it may differ between the folder walk and `FileJobs::Post`. Pinning it makes the test brittle without protecting the behaviour that matters.

So I'll replace the helper with `withoutDescriptors`. It lowers `rlim_cur` to `lowest` and uses `EXPECT_THROW(pass(), TrovLib::Exception)`. It restores the saved limit afterwards, and since `EXPECT_THROW` doesn't abort the test, the restore still runs even when the expectation fails. The final check stays as it is: after restoring the limit, a normal parse of the root still finds exactly one file. That confirms nothing was left broken.

What the tests should pin down: deep chains are built and fully removed whatever their depth. Each descriptor-starved pass, whether a folder parse or a job post, throws a library exception. A later pass with the normal limit succeeds and counts one file. I still need to check the other tests that use `Chain` to confirm they relied only on the constructor and `mFiles`, not on the removed members.